When a song ends during a live mix, the song-end callback runs on the audio mixing thread. While on that thread it picks and loads the next song: it runs database queries and opens the file. That work can stall the mixer and cause audible glitches.

The song end should only do the swap. The next song should then be prepared off the mixing thread. When the mixer is a decoding stream that is being pulled, preparation should still happen at once.

A following song that cannot play should be passed over rather than halting the mix. Playback position must then land on the row that actually loaded.

Today OnSongEndSync swaps CurrentDeck and NextDeck and advances PlaylistPos by one. Unless it is at the last row, it calls SelectNextSong(0) to query the database and load the following row into the next deck. It then arms the song syncs if a path was loaded. All of that runs inside the sync callback under LockEngine, on the thread that feeds the mixer. It also sets the incoming song's rate from PlaylistCellInt(PlaylistPos + 1), assuming the next deck always holds the immediately following row.

I will move the query and file work out of the callback. The song end will clear the next deck's path and post a deck preparation job. That job loads the next song and arms its transition. Moving only the loading but still arming syncs here would not work: arming needs the loaded deck, so both belong to the preparation. The post is skipped when PlaylistPos is below kReservedPlaylistRow and equals PlaylistRowCount - 1, which keeps the existing last-row test. The job probably has to run inline when the mixer has BASS_STREAM_DECODE, because a pulled mixer has no separate playback thread to wait on.

LoadFollowingRow will now skip unplayable songs and record the row it loaded in NextDeckRow. So the song end cannot assume PlaylistPos + 1 any more. A small helper will take NextDeckRow when it is ahead of PlaylistPos and PlaylistPos + 1 otherwise. It will feed both the samplerate lookup and the new PlaylistPos, so the reserved-row check for RegenerateFlag sees the real position. I will also replace the direct BASS_ATTRIB_FREQ set with the shared stream-rate setter.

Tests should pin down four things. With a playing mixer, no query runs on the song-end thread, yet after waiting the next deck holds song 3 with a channel and the sync count grows by the transition. With a decoding mixer, the next deck is ready immediately and the queries run on the calling thread. After the last row, nothing is posted and the next deck stays empty. Fixture teardown must wait for pending preparation before freeing the mixer.